The simulated storage server can only return a command's or select's answer as grid cells. Clients that ask for the administrative client's printed text (standard, list, comma or tab output) get nothing. The simulator should also produce those text forms, one line per row, so these requests can be answered the way the real server answers them.

Today tsimserver offers select and command, and both return a tsimresult holding an rc and a tgrid of rows. That is the comma-mode cell grid and nothing more. To print a select the way the client does, with headings in standard or list form, I need the column names. tsimresult does not carry them, so I give it a heads list. The select code in the concrete server fills it: a plain column keeps its name in upper case, and any other column becomes "Unnamed[n]".

I add a virtual commandtext that takes an outform. It lives in commands.h, so this header only forward-declares the enum and does not include that header. The base version routes a select through select and then selectlines, and any other command through command and then messagelines. Any simulator then works without extra code. The concrete server overrides it so that runcommand receives the form directly, under the same lock and budget watch that command uses. runcommand gets a defaulted form parameter. The fuzzer should now go through all five forms and still trap when a failure gives no reason.